Decoding a reply that carries a fault should not quietly accept stray bytes after the terminating 'z'. Such input should be refused as a format error with a message naming the leftover bytes, so malformed replies are not taken as valid faults.

The DecodeReply table checks each input's status code, offset and message text. It already refuses a fault that stops before its 'z' ("Failed to read the terminating 'z' of the fault"). It has no case where a well-formed fault, with code "C" and its 'z', is followed by one extra byte, 'x', sitting where the reply's own 'z' may be. The decoder probably needs a look to confirm it refuses trailing bytes on the fault path and does not stop reading once the fault closes.

The new row should expect KELO_E_FORMAT with a message starting "Bytes left after the reply's terminating 'z'". The offset should be npos, since the refusal concerns what is left over rather than one byte that failed to parse. A brief comment on the row should mark the 'x' as the stray byte. The JSON refusal tests are being tightened at the same time, but they are separate work.